In the Restore Backup dialog, two backups made by closes within the same minute can look identical in the date column. The date is shown in the system's short format, which often drops seconds, so the user cannot tell which backup is which before choosing one to restore. The backup list should show each backup's time to the second, so no two backups look alike. It should still follow the locale's own date and time conventions. A test should guard this using a locale whose short time has no seconds.

Today backup_date_text parses the timestamp from the file name, taking 15 characters at offset 9 with the pattern yyyyMMdd-HHmmss. It formats the result with QLocale::system().toString in ShortFormat. In many locales, such as US English, the short time is hours and minutes only. So backups 35 seconds apart render the same string, and the dialog gives no way to tell them apart except the item count.

I don't want to hardcode a format. That would throw away the user's conventions. Instead I take the default QLocale's short date format and short time format separately. If the time format lacks "ss", I replace "mm" with "mm:ss" and join date and time with a space. Formats that already carry seconds are left alone. Switching from QLocale::system() to the default-constructed QLocale also matters: it lets a test set a known locale with QLocale::setDefault rather than depending on the machine. Probably nothing else reads the system locale here, but that's worth a check. An invalid parse still returns the raw name.

The existing restore test needs its two earlier sessions moved into the same minute, at 9:00:05 and 9:00:40. It should set the default locale to English/United States for the dialog and restore the previous locale right after the shortcut. Besides the existing item-count column check, it should read column 0 of backup_table. It should assert there are two dates, that they differ, and that the older one contains ":00:05", which pins the seconds being shown.